Two behaviours of the utterance session have no test coverage today. First, no test shows that a bundle's own streaming a2x motion model runs through the default pipelined paste path and still delivers every speech frame in order. Second, when the motion director fails at run time, the host has no reliable way to learn about it. The session should count each failure along with the stage where it happened and report itself as degraded. Speech frames must keep arriving for the full length of the utterance. A host should be able to read that status, with a readable summary, and bounded buffers should be handled cleanly.

The session tests already cover stage reporting, including the case where the paste was not counted. They do not check that the bundle's own a2x model, loaded from the "small" bundle with W2V_ONNX pointing at that bundle's w2v.onnx, goes through the default path. That path pastes on the session's own thread. I want a test that pushes 12800 samples of speech, which is 20 frames, ends the utterance and pulls until idle. It should then confirm that exactly 20 speech frames arrive with indices 0 through 19 in order, followed by 6 ramp frames. With VESK_UTT_STAGE_REPORT set, tearing down the host should print a stage line starting "[vesk_utt-stage] pipe=0 jobsB=0 jobsC=" and ending " over 20 speech frames". That line shows the paste ran without the inline pipe and without stage-B jobs.

The more important need is run-time failure. If the director throws or returns an error partway through an utterance, the worst outcome is a stalled stream or a short utterance. The host would then be waiting on frames that never come. Making the session stop or surface an error on pull would be simpler, but that breaks playback for what is a visual fault. Delivery has to continue. Motion may fall back, but the frame count and indices must stay exactly as they would be without the fault.

So failures should be counted and tagged with the stage they happened in, such as render or ramp. The session exposes this through a status query. It returns 0 when healthy and -1 when degraded. It writes an optional text summary into a caller buffer and an optional failure count through a pointer. The summary starts with "ep=" and names the stage. Having the text lets a host log something meaningful without parsing internals.

For the test I would use the "faulty" bundle, whose director fails on loud frames. Right after the session is ready, the status must be 0 with zero failures. That proves the warm-up render succeeded and did not count as degraded. I then run two utterances of 16000 samples, 25 frames each, using different seeds. Each must yield exactly indices 0 through 24. Running twice checks that one failed utterance does not poison the next.

Edge cases for the query come next. The caller may pass nullptr for the text buffer, and may pass nullptr for the failure-count pointer. The text buffer may also be too small. With an 8-byte buffer the result should be the first 7 characters of the full summary plus a terminator, never an overflow. The return value should still be -1 in that case. These are worth pinning because hosts will call this from C with fixed buffers.

Beyond the tests, the session's delivery loop probably needs a look. It has to catch director failures at both render and ramp points, fall back to a neutral or held pose, and increment a shared counter. The status query and its declaration in the public header also need to exist for this test to build. I would check that the counter is safe to read from the host thread while the paste thread writes it.